Letter-case mapping for Makefile generation is split across two places. The generator keeps its own Latin-1 upper-case routine and two text helpers, while lower case already comes from the host layer's Latin-1 maps, and one of the generator's helpers only forwards to them. Upper and lower case should live in one place, the host layer, and the generator should use that for every case conversion. This keeps the two directions from drifting apart. Every generated make name and value must stay byte-for-byte the same, including for accented Latin-1 letters.

Today this file defines To_Upper. It maps a..z, and codes 224 to 254 except 247, down by 32 and leaves every other character unchanged. Upper_Case_Text loops that routine over a string. Lower_Case_Text just forwards to Osint::Latin_1_Lower_Text, and lower case elsewhere already uses Osint::Latin_1_Lower directly. The header comment even says that lower case is the host layer's job. So the generator owns half of a pair whose other half sits in Osint. That is the inconsistency I want to remove.

The direct fix is to take the upper-case side from Osint as well. Osint gets Latin_1_Upper and Latin_1_Upper_Text next to its lower-case maps, if they are not there already; that still needs a look. The other route would be to keep To_Upper and the wrappers and only route them through Osint. That leaves three generator-side names that add nothing, so I drop To_Upper, Lower_Case_Text and Upper_Case_Text, together with their declarations and comment in the internal header. Inside this file, Mixed_Case_Text, Emit_Upper_Name, Append_Language_Text, Scope_Make_Name and Variable_Make_Name pass Osint::Latin_1_Upper where they passed To_Upper. Lower_Case_Name calls Osint::Latin_1_Lower_Text directly. Emit_Lower_Name and the package half of Scope_Make_Name already use Osint::Latin_1_Lower, so they stay as they are.

The callers in other files have to move too. Same_Name_Ignoring_Case compares Latin_1_Lower_Text results. The case-block prefix and the attribute code's project name and Base_Dir use Latin_1_Upper_Text. Emit_Lower_Value and Record_Languages use Latin_1_Lower_Text. Those files also need to include osint.h, because nothing there will reach the host layer through the old helpers any more. I should also grep for any other To_Upper or Upper_Case_Text use, so the build does not break on a name that no longer exists.

The edge cases are all in the exact character ranges. The host upper map has to match To_Upper's bounds exactly: 247 (÷) stays as it is, 255 has no upper-case form in Latin-1 and stays, and 223 is outside 224..254 and also stays. The header describes the pairing as A..Z and 192..222 except 215 against a..z and 224..254 except 247, so the upper map should be the exact inverse of the lower one on those ranges. If the new map differs anywhere, make variable names such as PROJECT.package.VARIABLE would change silently, and Makefiles generated earlier would stop matching. Mixed_Case_Text also depends on the mapped character, since it checks whether that result is an underscore to start a new word; an underscore maps to itself either way.

A test should cover the conversions with plain ASCII names and with Latin-1 letters at both ends of the ranges, plus 215, 247 and 255. It should show that Scope_Make_Name and Variable_Make_Name give the same text as before. It should show that a language name "c++" still becomes CXX, and that Mixed_Case_Text capitalises after each underscore. Upper then lower text round-trips should be checked for every letter in the mapped ranges.